When the program runs with --debug, an output file that was cut short, such as the partial file of a cluster instance or a leftover lock file, stays on disk. A reader can mistake it for a real result. Debug mode should keep only the intermediate files meant for inspection and still delete these partial outputs.

Right now removeTempFiles returns at once when debugLevel is nonzero. That early return skips removeFixedNames and removeNamesUnderPrefix, which is intended. It also skips the loop that unlinks everything in extraNames. Those names are registered through addTemporaryName for files that exist only once created, and they are not intermediates anyone wants to look at. They are output files cut short by the end of the run. Skipping them under --debug leaves something like summary.txt.incomplete beside the real outputs.

I'll move the extraNames block, still under extraNamesLock and still using unlink so a directory under that name is left alone, above the debugLevel check. The scratch files then survive debug as before, and the partial outputs go in every mode. I considered a separate debug branch, but reordering is simpler. One thing to note: under debug the function still returns before removing claimedLockFile, exactly as it does today. A test should set debugLevel to 1, register an incomplete file, and check that only the prefix file such as p.all.bed remains.